When a cine command arrives just after a changed file has been shown afresh, the frame-step and reply handling is tangled, and a bad frame's range comes back as a refused argument. Each request should load the file at most once, and errors should read as the image view's own message.

Today AnswerWithFileShownAfresh returns an HRESULT. StepFrame(operation) both works out where a Previous, Next, First or Last step goes and carries the move out. I want the answer path to return nothing, so the view's own wording is what reaches the user. For a frame running past the end of cut.dcm, the test's expected text, "Picture cannot be shown: frame runs past the end of the file", stays as it is; only its comment about the invalid-argument refusal needs rewording.

I am splitting the step in two. SteppedFrame is a const function that returns std::optional<int>, holding the target frame for the four steps and empty for every other command. RunCineCommand then handles Play, Stop, the speed, a tick and the loop ends. Once the file is shown afresh, a step stays on the first frame, and the file must still not be read a second time. Tests should pin down the cut.dcm message and that one request loads the file at most once.